The label table knows where each label is, but not how many bytes the statement carrying the label emits. Later stages (symbol output, size queries on data labels) need that size. Right now they cannot tell a one-byte flag from a large table placed at the same kind of address. Each defined label should record the byte span of the statement it labels. The span must be measured in both passes. It must be reported as unknown-size (zero bytes) when that statement leaves the label's section or moves the location counter backwards. It must be reset whenever the label table is created or freed.

Today Label_Define_Pending handles one pending label. In pass 1 it creates the label at Sections.Location_Counter, unless the name already exists or clashes with an import. In pass 2 it only checks that Label_Find_Defined finds it. Neither path keeps the label's index. Nothing remembers where the labelled statement began, so its extent can never be computed. Label_Table_Create and Label_Table_Free only touch the Labels tape and, in Create, the Dotted_Labels flag.

I will capture the index in both branches: the return of Label_Create in pass 1 and the return of Label_Find_Defined in pass 2, with -1 on failure. I will also remember the starting location counter and the current section as an "open" measurement. A separate end-of-statement routine closes it. It computes counter minus start, forces zero if the section changed or the counter went backwards, and stores the result in a per-label vector indexed by label number. The vector grows on demand so it never has to track the Labels tape's own growth step. I store bytes+1 so that a slot of zero means "never measured", distinct from a measured zero. The value saturates at 0xFFFFFFFF so the +1 cannot wrap.

I close any still-open label just before opening the next one's measurement, so a label is always measured before the next one's measurement begins. The statement loop still needs a look: it must call the closing routine at the end of every statement, or spans will run on until the next label. Create clears the vector and sets Data_Open to -1 so nothing leaks between runs. Free also shrinks the vector to release memory. The new fields and the routine's declaration belong in the symbol state header.

Tests should pin down several cases. A label on a statement that emits N bytes stores N+1. A label whose statement emits nothing stores 1. A section switch inside the statement stores 1. An unmeasured label's slot stays 0. Pass 2 overwrites pass 1 with the same value. A failed definition (duplicate or undefined) records nothing, and it still closes the previous label's span.